When the application list gets reordered or an entry is inserted or removed ahead of a given app, updates aimed at that app are silently dropped, because its row no longer sits at the remembered position. As a result, icons and other tile changes go missing. An update should still reach the application's row wherever it has moved, as long as some row in the list holds that application.

Right now update_row bails out unless the row at row.index holds the same id as row.id. It also bails out when the index is past app_count() or no apps model exists yet. So any shift in the list, such as a sort, an insertion or a removal, turns later edits into no-ops. The remembered index is a good hint, but it is not reliable. I keep the fast path: I check row.index first while it is in range and still matches. Only if that fails do I scan the rows in order for the id, stopping at the first match and skipping the index I already checked. I return if nothing matches, and I keep the early return for a missing model.

The write-back has to target the row that was actually found, not row.index. I still re-check that position against app_count() before set_app_row, because edit might change the model. If the same id appears twice, I take the remembered index when it matches, otherwise the first match. I am not rewriting the stored RowRef to the new index; callers probably keep stale refs, and that may be worth a look.

Tests should cover these cases:
- a matching index
- a row shifted by an insertion before it
- an index past the end whose id exists earlier
- an id absent from the list
- no model yet